The main window's tests can only reach its controls through the window's members. They should instead find each control by its member name, with every control carrying that name and its designed place. The small control classes should keep their setup in the header, next to their descriptions.

Today TTntBitBtn, TTntSplitter and TProgressBar each have a one-line or few-line constructor in this file. The bit button only forwards an empty caption to TButton. The splitter sets a handle width of 4 and turns off collapsible children. The progress bar sets the range 0 to 100, value 0, and hides its text. The header already explains each class, for example "A progress bar from 0 to 100, starting at 0". So I move these bodies inline into the header beside those comments and drop them here. The section comment then only needs to say "Buttons", since TButton and TSpeedButton are what remain. Behaviour stays the same, and these classes keep Q_OBJECT, so moc still generates their meta-objects, which findChild relies on to match a control's type.

Alongside this, the header gains a helper that sets a control's object name and geometry. The test base gains a lookup that finds each main-window control by name and type, and it stops with qFatal if any control is missing. The window's construction probably has to pass every member through that helper, and I still need to check that. A test should check that all the named controls are found with the right types. It should also check that the splitter's handle width is 4 and that a new progress bar sits at 0 out of 100 with no text.